The automatic player always considers exchanging a standing atom whenever that is allowed. Real players sometimes don't think of exchanges at all. The move chooser should be able to judge a position the way such a player would, so simulated play can model less thorough players. Existing callers should keep working as before.

Today ChooseMove walks every cell. On an empty cell it scores a placement with TryPlacing. On a cell holding a standing atom whose kind differs from Game.Queue[1].Kind, it tries TryExchanging, skips the cell if that fails, and marks the move as an exchange. So every decision weighs exchanges, and the hand model has no way to play like someone who simply places atoms. I am adding a boolean parameter, weighExchanges. When it is false, the standing-atom branch is not taken, so such a cell falls through to the else branch that already handles other occupied cells. That way only empty cells get a score.

I am defaulting the parameter to true in the declaration. Current callers then keep their behaviour without edits, and the hand model can pass false per decision, probably from its player profile and random draw. The header comment should say that without the flag only empty cells are tried. A test should check two things. With false, the chosen move lands on an empty cell even where an exchange would score higher. With the default, that exchange is still chosen.